The pectoral fin's cast shadow on the fish's flank looks too large and heavy. It is spread too far down and back from the fin, so it reads as a detached smear. The shadow should sit tighter to the fin and stay softer, so the fin looks like it lies close along the body.

In paintPectoral, after the body is filled, a loop builds the cast shadow. It draws four layers, with k running from 4 down to 1. Each layer is f.shape moved by 0.5·k horizontally and 0.9·k vertically, with the fin itself subtracted, and filled with QColor(0, 8, 24, 13). The outermost layer therefore sits 2 px right and 3.6 px down. Where the layers overlap near the fin they stack and darken. That gives the intended darker-at-contact falloff, but the shadow reaches too far for a fin that should hug the flank.

I want to keep the stacked-layer approach, because it already gives the soft gradient. I will shorten its reach instead. I'll use three layers, offsets of 0.35·k and 0.6·k so the farthest layer lands at about 1.05 by 1.8, and alpha 12. With fewer layers and lower alpha, the peak darkness near the fin also drops slightly. That matches "softly". Nothing else needs to change. This is visual only, so a rendering snapshot comparison is the realistic check.